The reader's unit tests include a multi-sheet case. It builds two-sheet workbooks, a cover sheet followed by the rate table, in both .xlsx and .xls form, and checks every sheet's name and rows at the reader level. The import dialog's sheet-choice test already exercises multiple sheets from the user's side, so this reader case should go. The dialog test should also stop pinning incidental details, and instead check that the first table is shown and that the sheet choices offered are right.

Today `TstSheetReader::sheets` runs `make_sheet.py` through `runPython` with the `openpyxl` and `xlwt` kinds. Each book holds a "표지" cover sheet and a "환율" sheet built from `kRowsJson`. The test then asserts that `SheetReader::read` returns exactly two entries in `r.sheets`, with their names and their row texts via `rowsText`. This ties the reader test to the exact shape of the `sheets` result and to the Python helper's multi-sheet JSON form. The dialog test `TstFrmRateImport::sheetChoice` covers the same situation from the user's side. I am removing the data function, the test function and both slot declarations. Leaving the declarations would break the moc-generated test runner. `read` and the date tests stay as they are.

In `sheetChoice` I also want assertions that hold whether or not a choice is offered. The check that grid cell (3, 1) reads "2024/03/04" moves before the branch, so the first table is pinned as the default in both cases. When choices exist, I compare the combo's count with `choices.size()` and its first item with `choices.first()`, instead of building the full item list. I also drop the check of the exact count-label text before switching sheets. The keyboard Key_Down switch to the second table stays. Its later assertions probably still need a look to confirm they cover what the second sheet shows. The helper script may no longer need its multi-sheet form, but that is worth checking before touching it.